Several routines carve one scratch buffer of doubles into named regions, and each keeps its own copy of the same running-offset helper. The copies disagree: the gradient layout saturates on overflow, but the Kalman filter layout and the exact ARFIMA likelihood layout add sizes with plain arithmetic. For very large dimensions their totals can wrap around to a small, wrong buffer size instead of reporting that the request cannot fit. All work layouts should detect overflow the same way, and the offsets for ordinary sizes should not change.

Right now `filter_layout` keeps a local `at` and a `take` lambda that returns the current offset and does `at += n`. `l.total` is whatever `at` ends up as. Nothing in that sum is checked, so an oversized `k`, `f` or `init` could wrap the 64-bit total and the caller would allocate too little. `exact_layout` in the fractional model has the same lambda, starting at 3, also with plain `+=`. `gradient_layout` already has a `take` that uses `checked_add`. So the project already has the correct behaviour, but only in one of three near-identical copies. That copying is the real cause of the inconsistency.

I'll move the helper into the sizes header next to `checked_add` and `checked_bytes`, as a small class. It is built with a start offset, `take(n)` returns the current end and advances it through `checked_add`, and `end()` reports the size, which is kImpossibleSize once it no longer fits. Then all three layouts use it. I could instead just patch the two lambdas to call `checked_add`. But that keeps three copies that can drift apart again. One shared type makes the saturating behaviour the default for any future layout. Construction takes the start value, so `exact_layout` keeps its leading 3 slots.

The per-field products in `filter_layout` (`ff`, `fk`, `k * k`, `k * (k + 1) / 2`, the ring multiples) remain plain multiplications. Whether `kMaxStateDim` or a caller bounds `f` and `k` enough for them needs a look. Callers should treat a kImpossibleSize total as failure. That is probably already the case where `gradient_layout` is used, but I should check the filter and exact call sites. Tests should pin identical offsets and totals for typical sizes in each layout. They should also check that a request whose total would exceed 64 bits yields kImpossibleSize rather than a wrapped value.